The Emitente registration screen reaches into the inner widgets of the shared view template. It sets its own window title, picks its entity factory by hand, hides the navigation bar through btnNovo's parent widget, and reads the search box edtPesquisa directly. The template is being reworked, so that coupling breaks or gets in the way. The screen should say which form it is and ask the template for what it needs. It must still behave the same: one editable record, no new record, no printing, and the same search over fantasy name, company name and CNPJ.

Right now the TViewEmitente constructor calls setWindowTitle("Emitente") and Entidade(&model::IModelEntidadeFactory::Emitente) on its own. Only an existing record is edited, so it hides the navigation bar by calling btnNovo->parentWidget()->hide() and makes acNovo and acImprimir invisible. ParametrosPesquisa builds its LIKE pattern from edtPesquisa->text(). All of this assumes a certain widget tree inside TViewTemplate. Cliente and Usuario are moving off the same kind of access. Cliente now uses AbasMestre, MostrarPaginaPrincipal and BotaoExtra instead of TabControlMain and btnNovo's layout. Both now call Tela with a FormKeys value in place of setting the title and entity.

I follow the same pattern here. I include controllers/iControllerForms.h and call Tela(controllers::FormKeys::Emitente). That probably sets both the title and the entity factory, but I still need to check that Tela really binds Emitente before ParametrosPesquisa checks Entidade(). If it doesn't, the search exits early without error. The three hiding calls become a single template call, SemNavegacao. I have to confirm it hides the bar and also turns off the Novo and Imprimir actions, not just the buttons. Otherwise keyboard shortcuts could still create or print a record. The search reads TextoPesquisa() in place of the line edit.

The rest stays as it is: Titulo, Linhas, Disposicao, FormCreate, the CNPJ max length of 18, and the FANTASIA and RAZAO parameters. A test should open the form and check the window title and the bound entity. It should check that new and print are unavailable. It should also check that an empty search still matches the record through the %…% pattern, including the CNPJ placeholder.